The ALSA sequencer output runs its own pump thread and its own wire, alongside the shared pumped output connection that RtMidi and the loopback use. It should run on that shared connection instead. Right now the shared connection cannot serve a service whose receivers have pools that fill up. Short messages are always accepted and can go straight out from the GUI thread even when there is no room. While a SysEx waits, the pump only wakes when the next piece is due, not when room may have grown. Opening twice also starts a second pump.

Today the pumped connection's wire takes its Room only from the pacing's MaxBytes, with zero meaning unlimited. FitsShort always returns true. SendShort always tries to write a short message on the calling thread when nothing is queued, taking wireMutex_ either blocking or with try_lock, depending on WireNeverBlocks. When something is left queued, Run sleeps until wire_->NextPieceDue(). That is enough for services that are called and may block. The sequencer is different: its receivers' pools fill, so room has to be asked for before every write, and once room runs out the right moment to look again is "when it may have grown", not the pacing's piece time.

I want a few overridable hooks, each with a default that leaves RtMidi and the loopback as they are. WireRoom defaults to the maximum size_t. Room becomes the minimum of the pacing limit and WireRoom, and FitsShort checks WireRoom against the message length. RetryAt takes the piece-due time and by default returns it unchanged. ShortsAlwaysQueue defaults to false; when true, SendShort skips the direct write and the message queues for the pump. I compute RetryAt while still holding wireMutex_, because the hooks are pump-side like the Wire* ones. Then the wait uses a time computed under the lock instead of reading wire_ afterwards.

I'd rather not just return max room for shorts and let the sequencer refuse them, because refusals count as errors. Queueing them keeps their order behind any SysEx as well. Open also has to become idempotent when IsOpen() is already true. Otherwise a second StartPump would start a pump that takes the queue from the first. The ALSA side also needs a LockWire for the GUI thread, so that reading the device list through the open client does not race the pump. AlsaOutWire stops being a MidiWire of its own.

Tests should check several things. A wire with limited WireRoom holds back a short message until room grows. RetryAt drives when the pump wakes. With ShortsAlwaysQueue, short messages never go out on the calling thread and keep their order. A second Open returns mrOk and runs only one pump. The defaults still send shorts directly.